The sound layer never plays music. Whatever path the demo passes, playback runs on the silent monotonic clock, the spectrum is all zeros, and soundHasTrack always says false. The demo should actually play its track and take its position and spectrum from the audio being heard, so visuals can sync to the music. Every failure must still degrade gracefully: no device or no playable file must never crash. For tests and diagnostics, it should also be possible to ask what the sound layer is doing, through a status query that callers use by the name soundStatus.

Today soundStart ignores its path and only sets the SilentClock running with the current monotonicMs. soundPositionMs returns the elapsed time, or the value soundStop froze into silent.stoppedAt. soundSpectrum zero-fills kSpectrumBands and soundHasTrack returns false. So the position comes from the wall clock, and the spectrum is never real.

I am putting the decoding, the device and the callback work behind a SoundPlayer, and this file becomes a thin dispatcher. With a non-null path I build a player and call start. If that succeeds I keep it. If not, I fall back to the silent clock exactly as before. The player's own start can fall back to SDL's dummy driver when there is no device, so the track still drives position and spectrum there. I could have folded the player logic into the existing SilentClock struct, but keeping the player separate means the audio callback shares nothing with this file, and everything here stays on the main thread. The frozen stop position now has to outlive either source, so stoppedAt moves out of SilentClock into a SoundState alongside the player and the clock.

Edge cases. soundStart calls soundStop first, so a running track is released before a new one begins, and stoppedAt is reset to 0. soundStop must capture the position before it resets the player, otherwise the frozen value is lost. It does this only when something is actually running, so a second soundStop keeps the earlier value. positionMs from the player is a double, and I clamp it at zero before the cast to uint32_t so a small negative smoothing value cannot wrap around. soundHasTrack stays true after a short track ends, because the player is kept until soundStop. soundUpdate simply forwards to the player, which does the once-only stderr reports.

Elsewhere, the header needs the SoundStatus struct and soundStatus, and kSpectrumBands now comes from Spectrum.h. SoundPlayer, TrackReader and the build files still need a look. Tests should pin down several things. A null path gives a silent clock with soundHasTrack false and a zero spectrum. A bad path degrades the same way. A valid track under the dummy driver gives a rising position, soundHasTrack true and a non-empty status. soundStop freezes the position and clears the track. A restart resets the position toward zero.